When a bundle lacks the plug-in build for one Illustrator host, the installer still removes whatever sits in that host's plug-ins folder and makes a link to the missing file, which loads nothing. It should refuse that host, report the failure, and leave the existing item alone.

Today installLink only checks that the folder is open. Once it is, the code goes on: if holdsPlugin() it removes what lies in the link's place, then makes the link to target. It never looks at the target. A bundle that ships builds for only some hosts therefore leaves a dangling link in place of something that may have worked, such as an older link to the CS6 build. I want the check to come before any removal. A QFileInfo(target).isFile() test placed right after the open-folder check does this: it logs the step with "FAILED: no plug-in build at the target" and returns Step::Failed, so nothing is touched. Checking after the removal would lose the old link. I am requiring a regular file, not just that the path exists, because a build is a file.

The "missing target" test row now has to expect this error, one failure, and nothing left behind. A new row should start with an old link in place and confirm that it still points at velumo-cs6.aip afterwards. The whole-plan test then needs a velumo-2020.aip written into the extensions folder so that its 2020 host still installs.